The unit and report-format lookups (by name, by numeric code, and unit back to name) fail to compile on toolchains whose standard library lacks range algorithms with projections. They should build there too, with the same results: known names and codes resolve, unknown ones return false, and an empty unit name is still rejected.

Today UnitNamed, UnitOfCode and UnitName search kUnitNames with std::ranges::find and a member projection (&UnitNames::option or &UnitNames::unit). FormatNamed and FormatOfCode do the same over kFormatNames. That ties the build to a library with range algorithms. I'll switch to std::find_if over std::begin/std::end with small lambdas that compare the field directly. A hand-written loop would also work, but find_if keeps the code short and returns the same pointer that the existing end checks use. I'll check that <algorithm> and <iterator> are included where needed.

For the code lookups, the current code casts the incoming int32 to the enum before comparing. I'd rather cast each table entry's enum to std::int32_t and compare it with code. That avoids building an enum value from an arbitrary integer, and the matching stays the same for codes that exist in the table. Tests should cover each known name and code, an unknown name, an empty name, an unknown code such as a negative one, and a round trip through UnitName.